Skinned buttons draw their focus ring whenever they have focus, including after a mouse click. The ring should appear only when focus is reached from the keyboard. Preview windows also need a way to show a button's hover look, and to read its spec, without a real pointer.

Right now the paint code in SkinButton draws the focus outline whenever hasFocus() is true. Clicking a button gives it focus, so the ring sticks to buttons the user only clicked, and that looks wrong for a skin. I'll override focusInEvent and record in keyboardFocus_ whether the reason was Tab, Backtab or a shortcut. Then painting requires both hasFocus() and that flag. Active-window or popup reasons count as not keyboard, so after switching windows back the ring stays hidden, which is probably acceptable. I still call the base focusInEvent.

For the preview windows I need to show a button's hover state with no cursor over it. A public SetHovered that sets hovered_ and calls update() does this. A Spec() getter lets callers read the layout data. Tests should check three cases: no ring after a mouse click, a ring after Tab, and a repaint in the hover style after SetHovered(true).